When the panel opens and song titles are not cached yet, the player is stopped and stepped through the playlist to read them. Afterwards it is put back on its song, but only "playing" is restored properly. A player the user had paused comes back playing from the saved position, so sound suddenly starts just because the panel was opened. A paused player should come back paused at the same song and position. A stopped player should stay stopped, and a playing one should keep playing where it was.

Today `FetchTitles` records one thing before it disturbs the player. On the first fetch it reads `IPC_GETOUTPUTTIME` into `savedTime` and then sends `WINAMP_BUTTON4` to stop. After the loop, if `WaitForPlayer()` succeeds, it sets the playlist position back to `Song - 1`. If `savedTime > 0` it presses play, jumps to the saved time and logs "Restore playing... Song=… SongPos=…". The output time is the only clue to the earlier state, and it does not separate playing from paused: a paused player still reports a position. So the restore branch starts it playing. For a stopped player the output time is probably not positive, and the new test expects -1 from `IPC_GETOUTPUTTIME` in that case, so stopped players already stay stopped.

The missing piece is the player's real state. I will ask `IPC_ISPLAYING` at the same moment I read the time, before the stop command. I will name its answers as constants: 1 for playing and 3 for paused. Reading it any later is useless, because by then the player is stopped.

For the restore itself, a paused player still needs play and a jump to reach its position. I could try to seek a stopped player straight to the saved time, but a stopped player probably does not keep a seek position. Playing, jumping and then sending `WINAMP_BUTTON3` to pause is the dependable route, even if a moment of sound may slip through. The jump only happens when `savedTime > 0`, so a paused player with no usable time is still played and then paused, just without the seek. I keep the old rule as a fallback: if the state answer is neither playing nor paused but there was a positive time, treat it as playing. That covers a player that answers the state query unhelpfully, so the new query does not break the old restore. The log line names the branch, "Restore paused..." or "Restore playing...", and keeps the same Song and SongPos fields.

Nothing changes for a player that was stopped with no positive time. No play command is sent and nothing is logged. I should check that pausing right after the jump leaves the output time at the jumped position, because the test will read it back.

The existing test mixes two concerns: which songs get fetched, and whether playback resumes. I will split it. The fetch test keeps its step count and item checks. Before the rebuild it now starts the player itself, then confirms that an all-cached rebuild neither stops nor steps the player and that the player is still playing. The new test runs three cases: left playing, paused with `WINAMP_BUTTON3`, and stopped with `WINAMP_BUTTON4`. Each case starts from song 4 at 95 s. The cache is released before every case so all five titles are fetched again.

For every case the test pins five title steps, the expected state string, playlist position 3, and the output time. For playing and paused that time must be at least 95000 and below 100000; for stopped it must be -1. It also checks that the matching log text appears. To show that the stopped case logs no restore at all, and that the other cases log exactly one, I need to count restore messages rather than just search for text. Log messages begin with a line break, so I will add a `LogLines` helper. It flushes the log, splits the text on '\n', and lets `CountPrefix` count lines starting with "MELVOXPanel::MakeMELVOXPanelItems: Restore" before and after each build.